In the desktop viewer's SDL window, clicking on a hotspot placed with --hotspot does nothing. A left click only reaches the view as a touch began, moved and ended, which is enough for dragging but never counts as a tap on the view. So hotspot taps cannot be tried on the desktop at all. A plain left click that barely moves should act as a tap at that spot. Dragging, wheel zoom, keys, resize and the title should keep working as they do now. Separately, if the viewer cannot be built (for example, a hotspot image fails to load), the window should exit with a failure code and not go on to use the view.

Right now runWindow makes the viewer, gives it a WindowLayer, lays it out, calls run(), and then runs a long inline SDL poll loop. In that loop, left mouse down, motion with the left button held, and left mouse up become touchesBegan, touchesMoved and touchesEnded with one Touch. The wheel clamps the field of view between 20 and 120. Arrow keys, r, f and Escape change the view or the window. A SIZE_CHANGED event resets the screen and the frame. After each batch of events the title is updated, and RunLoop::main().runFor is called for the time to the next timer, capped at 1/120 s. Nothing in this loop ever calls the view's tap recogniser. That is why hotspots, which are picked by tapping, can't be reached from the desktop window.

The fix is to turn a left click that barely moves into a call to view.tapper->tap(x, y). I put this in a small deliverClick helper. It remembers where the left button went down and, on left button up, taps if both axes moved by at most 3 pixels. It also checks that view.tapper is set. Window coordinates are already view points here, because the resize path calls setScreen with scale 1.0, so no conversion is needed. I call the helper for every polled event after the switch, and I leave the switch alone. The touch path keeps running unchanged, so a drag still rotates. A click sends touches and then a tap, and I expect the view to handle both, since the picking tests call tapper->tap directly on a view.

The obvious other option is to put the tap inside the existing MOUSEBUTTONDOWN/UP cases. Keeping it in a separate function makes the rule easy to read on its own and leaves the switch untouched. The press position is kept in function statics. That is fine because there is one window and one view. The downside is that a press outside the window followed by a release inside could be compared against an old point. That is harmless: it is at worst a tap near the release point, and only if that old point happens to lie within the 3-pixel limit.

Since runWindow's body is deeply nested, I also move the whole event loop into runEventLoop(window, view, options) in an anonymous namespace. It takes a raw QVViewGL*, because runWindow still owns the shared pointer. It needs options so that the r key can restore the yaw, pitch and fov. Apart from the deliverClick call, the behaviour of the loop stays the same; otherwise only its indentation and its place in the file change. Adding <cstdlib> is needed for std::abs.

makeViewer can now fail, probably because the hotspot images are loaded in the Viewer code and placeHotspots prints the error to standard error and returns false. So runWindow checks for a null view, sets exitCode to 1, and skips setLayer, run, the loop and halt. The message is already printed by the code that failed. I still need to confirm that makeViewer really returns null when placeHotspots fails, and that the cleanup after the view (GLContext::setFactory and the rest) runs on both paths.

Testing the SDL loop directly is hard. What needs pinning down is the tap path the click relies on: a tap at the on-screen centre of a hotspot reaches its target exactly once, and a tap elsewhere does not. The llvmpipe picking tests cover this through view.tapper. I will check the click rule by hand: a drag longer than 3 pixels must not fire a tap, and a still click must.